The container-mount test and the tractor-connect test each carry an almost identical inline script. In both, a handler's SetTractorTarget method kills the calling task, and each test also registers the SE native module and creates the handler object. Only the function's header line and the native call it makes differ between the two. Keeping two copies in step is fragile, and adding a third case of this kind means pasting a third copy. The test files should share one way to build this scenario so that each test states only what is particular to it.

Right now the mount test registers the SE module with RegisterNativeModule and asserts that the index is positive. It then loads a story with two globals, where G 0 holds the task id and G 1 records that the handler ran. The story has a class 12 whose SetTractorTarget kills the task stored in G 0, a MakeHandler that returns a new instance, and a Mount function. Mount stores its own task id and then calls SA_MoveLaserIntoContainer. The test calls MakeHandler and parses the result into laser->scriptId. The tractor test does the same thing with SA_TractorConnect and five parameters.

The fixture is gaining a helper that I can call from here. It takes the ".func" line and the body that runs after the task-id prologue, and it returns the handler's script id, or 0 after recording a failure. It registers the module itself and checks the index with EXPECT_GT, since an ASSERT cannot return a value. So in this test I replace the module registration and the whole inline story with one call. I keep UnloadScriptStore before that call, as it was. The function line becomes ".func Mount call frame=8 params=3", because the helper supplies the shared "call:" label. The body is the three ldl 6 loads, push3, and the native call. The pop, push0 and ret that end the function come from the helper. I add ASSERT_NE(handler, 0u) so that a failed load stops the test before laser->scriptId is assigned.

Splitting the story at the function line and the body keeps each test readable without turning everything into parameters. The test must still pin down the same behaviour as before: the native reads its gun place after the handler has killed the task. Everything from SetObjectEventSink onward stays unchanged.